Each re-render of a list-heavy page throws away every genlist/gengrid item's hidden carrier object and makes a fresh one for the new items. Creating and deleting an object per item costs about as much as the item itself. Removed items' carriers should be reused by the next render of the same window, and released only when that window goes away. Tests should be able to check how many carriers are waiting.

Today record_carrier_remove untracks the item and calls evas_object_del on the carrier, and record_carrier_add always creates a new rectangle on the list's canvas and attaches the DEL callback. The item stays with its list, so the carrier only carries tags, a record and links. Rather than deleting it, I strip its wid and widget-type tags, the container link and its record, and park it, hidden, in a per-canvas pool keyed by Evas*. I keep it per canvas rather than global because an object cannot move to another canvas. The DEL callback moves to creation time, so it is attached exactly once. It now also drops the carrier from its pool, which covers a window deleted with carriers still waiting. Pulling the record release into a helper lets both paths share the rule that the record goes with the carrier only if no item has taken it yet. A carrier whose record is already gone, because the toolkit deleted its item or it was removed before, gets deleted rather than pooled, so it is never pooled twice.

I expose a pooled count per canvas, and the header comments need updating. The test should show the removed items' carriers sitting in the pool and a re-render of that window emptying it with all items still placed. Deleting the window should drain its pool, which needs main-loop iterations. Another window's pool should be left alone.